Opening a damaged compiled help file is fragile today. The help library trusts the file's internal structures, and we only check them partly, after the library has already opened and parsed the file. A truncated or corrupted CHM can therefore reach the library's parsing unchecked. The user gets one vague message: "not a compiled help file, or it is damaged". I want the file's container checked before the library sees it. The user should then be told plainly whether the file is too large, is not a CHM at all, or is damaged, and in what way.

Right now the ChmArchive constructor opens the QFile for its error text and then hands the path straight to chm_open. Only after that does it run storedObjectsInsideFile. That check reads the first 0x60 bytes, works out the content offset from the ITSF header, and enumerates the units through chmlib. It fails if any CHM_UNCOMPRESSED unit's start plus length runs past the end of the file. Every failure after the QFile opens, including a failed chm_open or a failed readSystemRecord, ends in the same message.

This is too weak for two reasons. First, chm_open has already walked the header, directory and index chunks by the time the check runs, and chmlib trusts all of that. Second, the check covers only one property: that stored objects fit inside the file. It says nothing about the directory chunks, the LZX reset table or any other structure the library later reads. A file damaged anywhere other than at its tail gets through, and the user never learns what is wrong with it.

My plan is to read the whole file into memory and check the container structure from those bytes before chm_open is ever called. The check lives in a separate app/chmcheck unit, called as checkChmContainer. It takes a view of the bytes and returns a description of the first problem, or an empty string when the container is sound. That string goes straight into the message "The help file %1 is damaged: %2." I prefer this to extending the enumeration callback. A check that depends on chmlib can only look at what chmlib has already parsed, whereas a check on plain bytes decides before the library runs. It can also be tested on its own against built byte buffers. With the check in place, contentOffset, StoredLimit, checkStoredObject and storedObjectsInsideFile go away, along with the includes only they needed (array, cstring, QtEndian). The constructor pulls in app/chmcheck.h instead.

Reading everything at once needs a bound, so I refuse files larger than largestHelpFile, 256 MiB, with their own message saying the file is too large to be a help file. Our help files are nowhere near that size. Before the deeper check I test for the "ITSF" signature. A file without it, including an empty one, gets "is not a compiled help file (CHM)" rather than a damage report, because it is simply something else. chm_open and readSystemRecord can still fail after the check passes. For that case the generic message narrows to "The help file %1 is damaged." Once the container is known to be a CHM, a failure there means damage. The handle is still reset on that path.

The most important edge case is the one the old check existed for: chmlib quietly reads a truncated file's missing end as zeros. The new check has to keep catching that, with the ITSF header's version rule for the content offset (taken from the header at version 3 and above, otherwise directory offset plus directory length) now inside it. I also need to confirm that a failed readAll on an unreadable file still reaches the earlier "cannot be read" message, and that a file between the signature test and the size limit never reaches chm_open unchecked.

Tests should show the following. A good help file still opens and its defaults are chosen. A file without the signature, and an empty file, get the "not a CHM" text. A truncated CHM and one with a corrupted directory each get the "damaged" text with a non-empty reason, and chm_open is never reached for them. A file over the limit is refused by size. The checker itself also deserves unit tests on hand-built buffers, so that each reason string is tied to the defect it reports.